When `vrkctl fit` runs without `--range`, it fits over the full default frequency band even if the measurement file covers only part of that band. Outside the measured span the fit then works against held end levels rather than real data. Without an explicit range, the fit should keep to the frequencies that were actually measured. If the measurement covers too little of the grid to fit, the command should refuse with a usage error that says so. It should not quietly fit on extrapolated levels.

Right now `Prepare` checks the fit options and reads the measurement through `ReadCurve`. That function puts the file on the grid with `MeasurementOnGrid` and copies only the grid levels into `p.measured`. The file's real frequency span is lost at that point. The fit window in `p.options.lowHz`/`highHz` stays at its defaults unless `--range` changes it. Grid points below the first or above the last measured frequency probably carry held end levels, so the fit tries to correct flat, made-up values. That is the problem.

`ReadCurve` still has the raw `read.measurement.freqs`, so I'll let it report their front and back through an optional out-pointer. That keeps the target read unchanged. In `Prepare`, only when `--range` is absent, I clamp `lowHz` up to the first measured frequency and `highHz` down to the last. An explicit `--range` stays as the user gave it. I only narrow the window and never widen it, so a measurement wider than the default band changes nothing. I could have clamped inside `MeasurementOnGrid` or in the fitter itself. Doing it here keeps the policy next to where `--range` is interpreted.

Narrowing can leave a window that is too small or empty. I run `FitOptionsProblem` again on the clamped options and return `usage` with "the measurement covers too little: …". This assumes the frequencies are non-empty and in ascending order once a read succeeds, which I should confirm in the reader. The test writes a file with points at 100, 110 and 120 Hz and runs fit without `--range`. It should pin exit status 2 and the new message.